The multipart fuzz target never tells the reader the request's content type, so every run reads the body without a declared boundary. Any behaviour that depends on a boundary named in the Content-Type header probably goes unfuzzed, along with any mismatch between that boundary and the body. The fuzzer should also run bodies whose content type is multipart/form-data and, when the input asks for it, names a boundary that matches the body's first line. It should still require that reading in pieces gives the same result as reading whole.

Today `Read` fills only `ContentLength` and `ReadClient` on the `zd::MultipartSource`, so `ContentType` stays at its default. The harness then reads the body twice, once in the fuzzed piece sizes and once asking for everything, and requires both `Outcome`s to match. The property is sound, but it only covers a source with no content type. Now that `ContentType` is a field the reader can use, the part of the reader that takes the boundary from the header probably never runs here.

I'll pass a content type into `Read` and set it on the source. It is always "multipart/form-data". Bit 6 of the first byte is free, since bits 0–2, 3 and 4–5 already have meanings, so I'll use it to choose whether to append "; boundary=". When it is set, the boundary is the body's first line, cut at the first CR or LF, with its first two characters dropped because those would be the leading dashes. Taking the boundary from the body gives matching boundaries often, which random bytes would almost never do. Fuzzed bodies whose first line differs still give the mismatch cases. Both reads must get the same content type, or the comparison means nothing.

There are edge cases to get right. A first line shorter than two characters needs a clamped offset, so I use `std::min<std::size_t>(2, line.size())`. A body with no CR or LF makes `find_first_of` return npos, and `substr(0, npos)` then takes the whole body, which is fine. An empty body gives an empty boundary. The header comment has to describe bit 6. The assertion itself stays as it is: reading in pieces must equal reading whole, now also when a boundary is declared.